Validating connections with marking goes wrong when the drawing's element list is out of its layers' order and a full repaint is pending. The first mark's repaint reorders the list mid-check. Every free connection should still be counted and marked exactly once.

ValidateConnections(true) walks the drawing's elements and places a mark on each free connection it finds. Placing the first mark repaints the view. When a whole picture is pending and the list is out of its layers' order, that paint puts the list into layer order. This is now expected behaviour elsewhere: the move-to-layer undo test reorders the list the way a paint would, and the walk checks accept a drawing that differs after a cancelled dialog only by being painted afresh. So the check is probably iterating a list that changes under it. It may skip an element or visit one twice, and the count and the marks then disagree with the drawing.

I would rather make the check independent of reordering during its own walk than stop the paint from ordering the list, since other code now relies on that ordering. The test needs two symbols whose list order is the reverse of their layers' order. "A" goes on layer 1 at the origin and "B" on layer 0 at x 40, added in that order. After view.Refresh(true) leaves a full repaint pending, ValidateConnections(true) should return 4 and FreeConnectionMarkCount() should also be 4, which presumably covers both symbols' free connections.